The GLDF containers we write leave out light-source data that we already hold: the flicker (PstLM) and stroboscopic-effect (SVM) figures at full load, and the rated life with its maintained flux. Planners and tools that read GLDF expect these values for ecodesign and maintenance planning. The written product should carry them wherever they are known, and should still pass validation when they are missing.

Right now WriteGeneralDefinitions writes each light source with its name and RatedInputPower. It adds a ColorInformation block when colour rendering or colour temperature is set, and writes nothing more. GldfLightSource needs optional flickerPstLM, stroboscopicSVM, lifetimeHours and lumenMaintenance, and the catalogue side has to fill them from the lamp and product rows. That fill-in probably takes the product's own SVM and CCT over the lamp's, and it still needs a look. In GLDF, PstLM and SVM have no element of their own. They sit as attributes on a FluxFactor inside an ActivePowerTable, so I write a single Steps entry at inputPower 1 with factor 1, meaning full load. It is emitted only when one of the two values exists, and each attribute goes on only if its value is set.

Maintenance goes after ColorInformation. LightSourceMaintenance with a lifetime would be valid alone, but I emit it only when both the hours and the maintained flux exist, because an LedMaintenanceFactor needs a value. Lifetime is an integer, so std::to_string is enough. The factor goes through Number. The tests should check the exact FluxFactor attribute order and the LightSourceMaintenance and LedMaintenanceFactor strings, and that the product-level SVM and CCT override the lamp's.